The melt-pass benchmarks are not reproducible. Each plane is a separate vector, so where the planes sit relative to each other depends on the allocator. At 1280x720 the planes can all land at the same offset within a page. When that happens, the MeltPass number jumps for reasons that have nothing to do with the kernel. The BandwidthFloor it is compared against may not get the same layout, so the floor stops being a fair floor.

Both kernels should always see the same, known placement. The placement where all planes share a page offset should also be measured on purpose and reported on its own, not left to chance.

Right now `Planes` holds five `std::vector<std::uint32_t>` (camera, previous, photo, ice, window) and one `std::vector<std::int32_t>` for levels. Each plane is resized to w*h and filled from an `mt19937` seeded with 42. `meltPassBenchmark` and `bandwidthFloorBenchmark` each build their own `Planes`. Where those six buffers start is up to the allocator. A large allocation probably gets its own mapping and starts at the same small offset into a page as every other one. Smaller ones carved from the heap end up at scattered offsets. So the relative page offsets of the seven streams (six planes, with window both read and written) change with frame size and with whatever was allocated earlier. The two benchmarks being compared can get different layouts.

Why the layout matters: if every plane starts at the same page offset, the streams fall into the same L1 sets. Also, the store to levels at a pixel matches the loads of that pixel's ice and photo in the low 12 address bits. That triggers the processor's 4 KB store-to-load alias check and causes false stalls. A run can look slow because of the allocator, not the kernel. I want placement to be an explicit input.

My plan is to allocate one arena and carve the six planes out of it at chosen offsets. I add a `Placement` enum with two values. Staggered shifts plane k by k*9 cache lines past a page boundary, so no two planes share an L1 set at the same pixel. SamePageOffset puts every plane exactly on a page boundary.

Each plane gets its pixel count rounded up to whole pages, plus one extra page so the shift never runs into the next plane. The arena gets one more page so I can align the first plane to a page boundary. I compute that boundary from the arena's address rather than trusting vector alignment. The largest stagger is 5*9 = 45 lines, which is 2880 bytes, well under the spare page. The planes then become raw pointers into the arena. Levels is reinterpreted as `int32_t*`, which is the same size as the words around it.

I considered padding the separate vectors or using an aligned allocator per plane. That would still leave the offset between planes to the allocator. A single arena is the only way I can state the relative placement exactly.

The fill has to stay deterministic. I keep the same seed and the same order of filling, so the pixel values don't change and only the addresses do. The `std::swap(p.camera, p.previous)` in the benchmark loop now swaps pointers instead of vectors, which is cheaper and has the same effect. `images()` can become const and take raw pointers. The floor kernel is given `p.count()` in place of `levels.size()`.

For registration, both existing sizes run under Staggered, so MeltPass and BandwidthFloor share one layout per size. I also add MeltPass/1280x720/same_page_offset and BandwidthFloor/1280x720/same_page_offset. That makes the aliasing case something we measure on purpose, and its floor is measured under the same placement. A check worth having is that every plane pointer sits at its intended offset modulo 4096, and that the last plane plus its shift stays inside the arena for both sizes.